Action dispatch is slow on the hot path. Every lookup of a datatype's function for an action indexes a table of whole per-type rows, then picks a member. Common calls like append, insert, copy and find pay for this on every use. The wanted outcome is cheaper dispatch that returns exactly the same functions, including nulls.

Right now `lookup<A>` indexes `detail::table` by the datatype id and then applies the member pointer `Member<A>::slot_of`. Each dispatch therefore scales the id by the size of an `ActionFns` row before it reaches the one function it wants. I want a second, slot-major array, `by_action[action_count + 1][table_size]`, that holds the same pointers stored as an untyped `void (*)()`. A dispatch then reads a single word at the type's index, and `lookup` casts that word back to `Member<A>::Fn`. Converting between function-pointer types and back is well-defined in C++, so the round trip keeps the pointer intact. I size it `action_count + 1` because slots are 1-based, which leaves row 0 unused.

The table is only right if the registry keeps it in step with `table`. `init` must null every entry. `register_type` must store each resolved `fns.ident` under its slot, in the same pass that fills `table[n]`. A null entry still has to come out of `lookup` as nullptr. Tests should check, for every registered type and every action, that `lookup` returns what the member pointer into `table` returns. That should hold both for inherited functions and for functions left null.